Several CLI and search tests each write their own sample draw CSV by hand, each hand-format a draw as a two-digit text, and each look up the 2024 number-attribute table in their own way. In the plans CLI test, the newest draw's text is also rebuilt separately from the numbers written to the file, so the two can quietly drift apart. The sample data and the 2024 table should each be produced one consistent way across the test suite. The plans test should keep checking the same grid, colours and predictions, with less copied setup.

Today `CliPlansTest::SetUp` opens an `std::ofstream` and writes the header and 30 rows itself. The period comes from streaming "20240" followed by `99 - i`, which gives 2024099 down to 2024070. Six numbers come from `(i * 5 + n * 7 + 10) % 49 + 1`, and the special is 7 for the first row and `(i * 11) % 49 + 1` for the rest. It then builds `newestDrawText_` a second time, using a local `TwoDigits` and a hard-coded "07". The prediction assertions call `NumberAttributeTable::ForYear(2024)` directly. Other test files repeat the same CSV-writing, two-digit formatting and table lookup with small variations. That copying is the real problem: every copy is a chance for the file and the expected values to disagree.

I want the plans test to use the shared draw-building support that the other tests use. That means building the draws as data for year 2024, starting at period 99 and counting 30 draws dated 2024-06-01, with a lambda returning the seven numbers. Those draws then go to the shared CSV writer, and the newest draw text is taken from `draws.front().numbers` rather than recomputed. Deriving it from the same data removes the duplicated formula and the literal "07" entirely. The table comes from the shared `Table2024()`. Because it is dereferenced with `*`, binding it as `const auto&` leaves the `*table` calls unchanged. Keeping a private `TwoDigits` makes no sense once the draw text comes from the shared helper, so it goes.

The edge cases are order and padding. `front()` must be the newest draw, as the first row was before. The period has to come out zero-padded to seven digits, 2024099 and not 202499, which the shared builder probably does but I should confirm. The special of the first draw must still be 7. The includes change with this: `<fstream>` and the attribute-table header drop out, and the shared builder and table headers come in.

No test logic changes. The existing assertions are the check that the refactor is faithful. The prediction row must still match `PredictFromDraw` for "A+B", "C*2" with 生肖, and "F" with 波色 against the newest draw text, and the grid colours and missing "hits" must still hold.